Today the tile download only fills a tile-cache folder. The map also reads MBTiles files, so I want the same download to be able to write the box's tiles straight into one MBTiles file, picked in the window as "MBTiles File...". A name typed without the suffix should still end up as a ".mbtiles" file. Tiles already present are skipped, and any tile that could not be stored is reported as failed.

The folder writer today takes a file name that TileManager builds with TileDownloadPlan::fileName. It answers contains by checking that the file exists. Its write returns a bool and fills an error string through a pointer. That interface is tied to loose files. An MBTiles file keys tiles by zoom, column and row, and it may only commit tiles when it is finished, so the writer can't be the only kind of target. I'm making TileFolderWriter one implementation of a TileTarget interface. Its contains and write take zoom, column and row, and it builds the name itself through a new nameOf, so the naming stays the same. Instead of a bool plus an out-parameter, write returns a Loss: the tile names that were lost and a reason. A folder loses at most the one tile it is writing. A file target may lose several tiles at finish, which is why finish returns a Loss too. The folder's finish is empty. write is no longer const.

TileManager now opens a target from the path and now counts a tile as fetched before handing it over. countLoss takes lost tiles back off m_fetched and records them as failures. The unusable-folder and QSaveFile failure reasons stay word for word. The test should download through the dialog into an MBTiles file and check that the tile count equals fetched, the maximum zoom, and each stored tile's body.